The channel power measurement in the OFDM demodulator calls the in-place FFT on its windowed samples. That FFT copies the whole capture-sized buffer internally on every call. For large captures this is wasted time and memory traffic on a hot path. The measurement should run the transform without that extra copy and give the same results.

Today channel_power keeps one thread_local spectrum buffer. It resizes it to n, writes samples[k] * gain[k] into it, and calls deal_fft(spectrum, n), which transforms in place. That in-place form copies the input internally before transforming, so every run pays for an extra n-element copy. The out-of-place overload reads one vector and writes another, so I need a second buffer. I add a thread_local windowed_storage beside spectrum, fill it with the windowed samples, and call deal_fft(windowed, spectrum, n). Making it thread_local too follows the existing comment: a buffer allocated per call would have its pages faulted in again each run.

I no longer resize spectrum myself. I'm assuming the out-of-place deal_fft sizes its output, but I still need to check that overload. The code below still reads spectrum with the (n + 1) / 2 shift, so that needs no change. A test should compare channel power against the previous in-place result for both odd and even n.